When files are compressed without waiting after each one, the tool overlaps only one file's write with the next file's compression. With pages of very different sizes, one thread often sits idle. After a large page the main thread waits for its write before it can go on. After a run of small pages the writer thread waits for the main thread. Several finished files should be able to queue for writing, with a modest cap on count and bytes. Statistics and failures must still be reported in file order, under the right job caption. A file must still never be read while it is being written.

Today TFileFinisher holds a single file in hand. Start stores one `work_`, resets `result_` and records the pending name, written path and file identity in `pending_`, `pendingWritten_` and `pendingId_`. The comment on Start requires the previous file to have been waited for. So in CompressFile the document calls FinishPendingFile before every Start. That blocks the main thread on the previous write, even when the writer is nearly done. It also leaves the writer idle whenever compression is the slower side. With uneven page sizes both stalls happen in turn.

I plan to turn the single slot into FIFO queues. `work_` becomes a deque the thread pops from. `results_` becomes a deque the thread pushes to, oldest first. On the main thread's side, `pending_` becomes a deque of records holding name, written file, TFileId and byte count, and `pendingBytes_` keeps a running total. Wait then pops the oldest result and the oldest pending record together. This relies on the worker finishing files strictly in order. It does, since it has one thread taking `work_.front()`. `resultReady_` has to mean "at least one result is queued", so Wait sets it to `!results_.empty()` after popping rather than Start clearing it. `workReady_` likewise stays true while `work_` is non-empty. I considered a thread pool and out-of-order completion, but the reports must come out in file order, and writes to one disk gain little from parallelism. A single ordered worker keeps the pairing trivial.

The document needs the throttle, and it needs a cheap probe. I expose PendingCount, PendingBytes and OldestDone. OldestDone reads `resultReady_` with acquire, so the main thread can report finished files eagerly without sleeping. Before Start, CompressFile reports the oldest file while the oldest one is done, or the count is at `kFilesInHand` (4), or the in-hand bytes plus the new text would exceed `kBytesInHand` (16 MiB). The per-file statistics, caption and sizes move into a deque of reports that matches the finisher's order. The caption check compares against the newest report's caption. FinishPendingFile drains by calling the new ReportOldestFile in a loop. The destructor must loop on Wait too, or queued writes would be abandoned.

There are edge cases. PendingIs must check every queued name and every queued identity, not just one. When FileIdentity fails it must still answer true, as before, so an unknown file is treated as busy. The synchronous path, taken when waiting after each file or when there is no text, must first drain everything in hand so its report comes after them. A file without text counts zero bytes.

Tests should pin several things. Reports must arrive in the order files were started, including when a later write fails. No more than four files or the byte cap may be in hand at once. A file queued for writing, or a hard link to it, must force a drain before it is read. A caption change must flush earlier files first. Destruction must finish every queued write.